When a tray item registers with the status notifier watcher again while an earlier registration call is still pending, the late answer to the earlier call is treated as the answer to the current one. It can clear the in-progress state of the newer attempt or act on a stale error. Each item should react only to the answer for its most recent registration attempt.

Today each registration attempt replaces item->Registering with a fresh GCancellable and passes it to g_dbus_connection_call. OnRegistered returns early on G_IO_ERROR_CANCELLED or when the item's Handlers are gone. Otherwise it assumes the reply belongs to the current attempt: it resets Registering and, on error, goes on to the failure handling. Replacing Registering evidently does not cancel the earlier call, so its reply can still arrive without a cancellation error. That reply then wipes out the state of the attempt that is still running and may start failure handling for an attempt that no longer matters.

Since each attempt already owns a distinct cancellable, I use its pointer as the attempt's identity. I store it in TPending at call time, and OnRegistered ignores any reply whose pointer no longer equals item.Registering. This avoids adding a separate counter to the item. The pending call probably keeps its cancellable alive until the callback runs, so a new attempt should not reuse the old address before the old reply is handled. That still needs a look. A test should start a registration, start a second one before the first answers, deliver the first answer, and check that Registering still holds the second attempt and that no error handling runs for the first.